The DMS test suites keep their case tables as hand-written C++ rows spread over several files: typed points, write answers, point-name filters, handler states and connections, trend states, supervision texts. Adding or checking a case means editing and rebuilding C++. The client-library test also repeats checks that other suites already own: change delivery and Unregister, forwarding a quit through the control, and raw byte offsets of a message. I want all case rows kept in one shared data file that every suite reads. Each test should check only what no other test covers, so a failure points to one place.

Right now the client-library test builds its rows with QTest::addColumn and newRow. typedPoints has nine rows of two typed columns, type and value, writeAnswers has point, failing, answer and value, and enumNames has the two filters and the expected names. The handler, value-path and supervision suites do the same, each in its own style; the value-path suite even declares metatypes such as TrendRows and QList<CheckEntry> just to carry its rows. I plan to move every table into one JSON file, tests/data/dms/cases.json, with one named section per table. A shared helper, JsonCases::addRows in the common test code, will feed each section in as a single QJsonObject column called row. Each test function then reads the fields it needs from row. That is one uniform shape, and it drops the metatype declarations.

I choose one object column over keeping typed columns that a loader fills. Typed columns would force the loader to know every schema, which puts the C++ coupling right back. The cost is that each test converts its own fields. typedPoints turns the type name into a code with Orvane::pointTypeFromName, so the file stays readable. enumNames turns the names array into a QStringList through toVariant, and an empty array gives the empty list that the case-sensitive and whole-level rows expect.

JSON cannot hold a NaN, so the "not a number" write-answer row stores the string "nan", and writeAnswers maps it to qQNaN(). The typed-point bounds, such as the lowest DWS and the highest DWU, are small enough for JSON numbers to hold exactly. They now arrive as whatever variant type QJsonValue::toVariant produces, not qint64, so the comparison later in typedPoints needs a look. The path to cases.json is relative, so I need to confirm that the helper resolves it no matter which directory the test runs from.

Next I trim the overlap. messageLayout checks the size of 384 and the fields at offsets 0, 168, 176 and 188 through memcpy. The plan relies on those being fixed at compile time by a static_assert in Message.h, which I still need to confirm is there. What remains worth testing is the point name, so the test becomes messagePointName. It checks the 161-byte Latin-1 cut and the trailing NUL through message.pointName directly, with no reinterpret_cast. The change-then-Unregister tail of registration moves out, because tst_dmshandler's probe and logout cover it. The quit forwarding moves out of the control test, which becomes controlTimesOut, because tst_dmshandler and tst_controller cover it. In pointsSurviveRestart I drop the STR note and the check that the file lies under the project path, since killedWriterKeepsAcknowledgedValues and tst_quillonpoints cover text points in the file. In the link test I drop the dmsConnected spy and keep getConnectionState returning 0 as the sign that the asynchronous connection came back by itself.

Each dropped check that another test now owns gets a short comment naming that test, so nobody adds it back thinking it was lost. The header comment needs to say "the control's time-out" instead of the control in general.

Outside this file, the handler suite reads "handler states" and "handler connections". The value-path suite reads "db states" and converts the JSON numbers to quint32. The supervision suite moves its state texts into the same file. What has to hold afterwards: every section name a test asks for exists and produces the same rows as before, a missing section or field fails loudly instead of producing zero rows, and the NaN row still gets the InvalidValue answer.